When the result pages list an article's keywords, the loop over the keywords table converts every row's ARTICLE_ID into a decimal string just to compare it with the article's number. This is wasteful on a table that can be long. The comparison should be made on the numeric id the article already has, with the same keywords listed as before.

ReadArticle reads ARTICLE_ID as an integer. It keeps only its decimal string in Article::number and drops the integer. KeywordsLine then seeks with FindExact(article.number) and walks forward until a row belongs to another article. To check each row, it calls std::to_string on that row's integer field and compares strings. So every keyword row costs a string allocation for a test that is really an integer equality.

I'll add an int32 id to Article, defaulting to 0, and set it in ReadArticle next to number. In the loop I'll compare FieldAsInteger("ARTICLE_ID") with article.id directly. number stays, because FindExact still takes the key string and the pages print it. Comparing two strings derived from the same integer gives the same answer as comparing the integers, so the output should not change. Any test should pin down that an article's keyword line still stops at the next article's rows and joins keywords with "; ".